The chat control's tests spend too much on repeated setup. Two neighbouring tests each build their own temporary folder and bitmap files and their own control. One covers inserting picture files without losing the user's text. The other covers the still picture drawn on the control's background. The second only needs a small bitmap, which the first already writes. Please fold these into a single test that keeps every check: insertion, refusals, the still picture's size, the kept background colour, and the null results for a bad index or a missing file. The suite should run leaner without losing coverage.

Right now the insertion test writes red.bmp (6 by 4) and a too-wide huge.bmp into a CTempFolder, inserts them, and ends by expecting a single object. Right after it, the still-picture test makes a fresh CTempFolder, writes a 5 by 3 blue.bmp, sets the background to kBack and asks GetImage for index 0. It checks the returned bitmap's width and height, checks that SetBackgroundColor hands back kBack, and checks that GetImage returns null for CFaces::GetFaceNum() and for a missing file. The blue file's colour is never examined. Any small bitmap will do, and red.bmp is already on disk in the first test.

So I'll move the background-and-still checks to the end of the insertion test and point GetImage at red.bmp. The expected size becomes 6 by 4. I'll compare it as a single CSize so a failure reports both sides together, rather than two separate width and height expectations. I'm not rewriting MakeBmpFile or the fixture for this. Merging is the smaller step, and it matches the consolidation I'm doing in the other test files, which fold neighbouring tests and drop checks that other tests already cover. The name and a short comment above the test have to describe both halves now, because the old names no longer fit.

One thing to watch is order. By the time GetImage runs, the control already holds the inserted object and has refused huge.bmp. GetImage takes a path and an index and returns a fresh HBITMAP that the test deletes, so the earlier insertions probably don't affect it. The background colour is set only after the insertion checks, so it can't change what they see. The out-of-range index and the absent file should still give null however the control's content has changed.

The merged test still has to pin down several things. Inserting a picture leaves the user's text intact. A picture wider than kMaxPictureSide is refused and adds no object. GetImage returns a bitmap of the file's own size. Drawing it leaves the control's background colour unchanged. A bad face index or a missing file yields null.